A query component reference can only be bound to its owner through the full query setup, which also resets both queries. Callers need to bind or rebind the owner by itself, with the reference resolving at once when the owner really changes. Separately, a path lookup for the empty path should not match unnamed orphans.

Today SetQuery is the only place that changes m_owner. When the owner differs, it assigns it and calls Refresh. Then it always resets the named query to parent, path and LeafOrComplete with an empty key, and sets the fallback to type with the given criterion. A caller that wants to move the reference to another owner but keep its queries has no way to do that. I am pulling the owner check into a public SetOwner that returns early when the owner is unchanged and otherwise assigns and refreshes. SetQuery then calls it, so its behaviour stays the same. I am not adding a second owner setter with different semantics, so the "refresh only on a real change" rule lives in one place. The header needs the declaration.

The named query starts with an empty key. Unnamed orphans have an empty path, so a refresh could resolve to one of them. FindByPath should return null for an empty path. A test should create an unnamed orphan and check that FindComponent with an empty Name returns null.